On a configuration tab, pressing the write button (by mouse, or by keyboard with the focus in a field) locks the editable fields, and the focus then drifts to "Limpar Campos". The next Space press empties the whole form. After a write, the focus should land on the tab's Edit button, or on Read if Edit is disabled, so a stray keypress cannot clear the configuration.

In ConfigPage::WriteClick the deferred handler disables every widget from EditableControls() and then calls RequestWrite(). If the focus sits on one of those controls, Qt moves it to the next focusable widget once that control is disabled. That can be the field being edited, or the write button itself after a mouse click. On these pages the next widget is probably "Limpar Campos", so one Space press wipes the fields. The handler should not leave the move to Qt. Before RequestWrite(), I set the focus myself on edit_, or on read_ when edit_ is not enabled, using Qt::OtherFocusReason. I could instead reorder the tab chain, or mark the clear button as not taking focus. Both depend on the page layout, and the second also makes the button unreachable by keyboard. Naming the target is simpler, and it puts the user back where the next cycle starts.

The test is in ConfigCycleTest. It opens the second tab, clicks BtnEditar2, types the two polling intervals and puts the focus on CfgTimerMsgPollingReduzido. It then writes once with QTest::mouseClick, which hands the focus to BtnGravar2, and once with click(), which leaves it in the field. Each run checks that edit state has ended and that QApplication::focusWidget() is BtnEditar2. It also waits for kWritten, so the write still goes through.